The search helpers that keep an upper-cased copy of the editor's text and find terms in it still use Portuguese names for everything: the namespace, the functions, the mirror class, its members, parameters and locals. The rest of the UI code now lives in `kestrin::ui` with English names, so this module stands out and makes every call site read in two languages. Bring it in line, in English and in the `kestrin::ui` namespace, with its behaviour exactly as it is today. Searching, term preparation, wiping and keeping the mirror in step must not change.

The module holds a few free helpers and one class. A branchless loop upper-cases the ASCII letters a-z in a UTF-16 buffer. A wipe helper zeroes a QString's whole capacity, but only when the string is detached. Other helpers test whether a byte string is blank, turn a typed term into the document's form, and return the 1-based position of a term at or after a 1-based start. The class keeps a folded copy of a QTextDocument's raw text and patches it on every contentsChange. All of these carry Portuguese names in `kestrin::busca`. The neighbouring UI code already uses `kestrin::ui` and English names, and the editor window and its tests are being renamed the same way. The mismatch is only in naming, and fixing it is the whole need.

I'll do it as a pure rename and leave the logic alone. Every identifier moves to an English name that says what it does. The file-local helpers become FoldAscii and Wipe. The public ones become IsBlank, UpperCaseAscii, PrepareSearchTerm and PositionOf. The class becomes TSearchMirror, with Text, Apply and Rebuild, and FDocument and FText as its members. The separator constant becomes kLineSeparator, and parameters and locals get matching names. I could keep the old names as aliases, or leave a `busca` namespace that forwards to the new one. That would mean two spellings to maintain and would keep the Portuguese in view, so I'd rather change every caller in one step. Merging into `kestrin::ui` rather than a nested namespace matches how the other UI code is reached.

The risk in a rename this wide is changing behaviour by accident, so I want every condition to come through untouched. Apply still rebuilds in four cases: a negative position or count, a position past the mirror's size or past the document's character count less one, a size that does not add up after clamping, or a replacement of the whole text from position zero. Otherwise it takes the inserted span through a cursor and folds it. PrepareSearchTerm must still return false when the term already holds U+2029, or has a lone CR or LF inside it. It must still accept a CR LF pair, a trailing CR and a leading LF as the separator, and fold only when case is ignored. PositionOf keeps its range check on Start and its case-sensitive indexOf. The comment about branch mispredictions belongs with the folding loop and stays there.

Moving into `kestrin::ui` may collide with names the namespace already has. Nothing here looks likely to clash, but I still need to check that no existing `ui` symbol is called Wipe, FoldAscii, IsBlank or the like. The file-local ones sit in an anonymous namespace, which limits the risk but does not rule out ambiguity at a call site.

Beyond the header, every caller has to change. That probably means the editor form that owns the mirror and runs the search, and the search tests, and each needs a look for `busca::` qualifiers and old member calls such as Texto(). The header's comments should be brought along so they name Term, Text and Start instead of the old parameters.

For tests, the existing search tests should pass once their identifiers are updated, and that is the main check that nothing moved. They should pin down that PositionOf is 1-based and returns 0 for a start past the end. They should confirm that PrepareSearchTerm rejects a lone CR and maps CR LF to U+2029. They should also check that the mirror's Text stays equal to the folded raw document text after insertions, deletions and a full reload.